The simulated OS records each call the driver makes, with a description and whether it changes something. It does not record when each call happened. We want every recorded call to carry the machine's virtual time, so tests can check the ordering and timing of OS calls against device activity.

Today `SimOs::Record` appends an `OsCall` with only `what` and `writes`. The log keeps the order of calls, but it cannot tell how a call lines up with the simulated hardware's clock. For example, a test cannot see whether a config-space read came before or after some virtual delay or device event. `SimOs` already holds `machine_`, and `machine_.clock().now()` gives the current virtual time. The simplest fix is to stamp the call inside `Record` itself, so no call site has to change and none can forget.

I'm adding a `std::uint64_t at` field that defaults to 0, which keeps any existing aggregate initialisation of `OsCall` valid. I'm not using wall-clock time, because it would make tests nondeterministic. Code that compares or prints `OsCall` values probably needs a look so it accounts for the new field. A test should check that calls made after the clock advances have a larger `at`, and that calls with no time passing between them have the same `at`.